clang-tidy flags `performance-no-int-to-ptr` inside `Ler`, the function that reads a Firebird status vector. There the `reinterpret_cast` from `intptr_t` to `const char*` is correct and cannot be avoided. The aim is a clean static-analysis run across the project, so the warning should be silenced with a stated reason while the parsing stays exactly as it is.

`Ler` walks the `intptr_t` status vector in a switch on the argument tag. For `isc_arg_string` it takes `v[i + 1]` and `reinterpret_cast`s it to `const char*` to append an argument to the last item. The case after it builds a string from a pointer plus a length converted from `v[i + 1]` with `static_cast<size_t>`, then advances `i` by 3, so it probably does the same cast. The Firebird API stores its text pointers as integers in this vector. That layout belongs to the API, and no other type is available. So the cast is the right code, and the check's warning is expected.

I will wrap only the string-carrying cases in a `NOLINTBEGIN`/`NOLINTEND` pair for `performance-no-int-to-ptr`, with a one-line reason. This keeps the check active everywhere else, which a file-wide or config-level disable would not. `isc_arg_number` and the other cases stay outside the block. No behaviour changes, so there is nothing new to test, and the existing status-reading tests should pass unchanged.